The main window has no way to bring one database into another. Only one database file can be opened at a time, and dropping several .pvd files is refused. Users want a "Merge Database" command in the File menu that takes any number of databases into the open one. It should show a report with a row for each database, including any that could not be read. The event list and the lists should show the result, and a single Undo should reverse the whole merge. Dropping database files with Shift held over a database tab should merge them, not open them.

The GUI side now needs tests for merging. The test helper onReport waits each tick for the report dialog, lets the caller inspect it, and then closes it. It always looks up the dialog by names::report::kWindow. The merge report will be a separate window with its own object name, kMergeReport, though it reuses the report's inner controls: rows, totals and the Copy button. The smallest change is an optional window-name parameter that defaults to kWindow. The existing send-report tests stay unchanged, and the merge test passes kMergeReport. I could write a second helper instead, but it would copy the polling loop for no benefit.

The refusal message for files that are not taken will also explain the Shift-drop merge. The test in DropsAndFilesNamedAtTheStart checks that text word for word, so its expected string has to follow the new wording exactly.

For the new test I need a second database to merge. A TestDatabase from db_builder.h is enough. I send it a random PCG, add a class "Keys", and export it to b.pvd in the fixture's directory. Next to it I name a missing.pvd that does not exist. In the working window I import the band PCG and send it to the database, then record workingFiles and the program count. The open dialog answers with both paths, and triggering kMergeDatabase starts the merge.

The missing file is an important edge case. It should be skipped, not treated as a failure. No message box should appear, the report should still open, and it should have two rows. The skipped row keeps the path, leaves all the count columns empty, and ends with the "Cannot open file … No such file or directory" text. The counts depend on the random PCG, so I won't hard-code them. Instead I fill a session::MergeTotals with the figures I can observe. The fresh count is the growth in the session's program count, and the stored figure comes from the programs in b. From that I check that the first row starts with the path and the fresh and stored() numbers, and ends with "|1|" (one class created, nothing skipped). The totals label should start with "Merged 1 database, skipped 1: programs N new". The status result should start the same way. Copy should put "path: programs …" on the clipboard. The program list should match the session count, and the event list should begin with the merged database's path.

Undo matters just as much. The merge is a single step, so the Undo action should read "&Undo Merge Database". One Ctrl+Z should bring workingFiles and the program list back to what they were before the merge. A merge that left several undo steps would fail this check.

Last is the drop. I put the database programs page in front, arm onReport for the merge report, and send a drag-enter and a drop with Shift held and the b.pvd URL. The program count should grow by the same fresh amount. databasePath() should stay empty, which shows the open database was kept and b.pvd was not opened. The undo text should again name the merge. The main window's takeFiles has to handle the Shift case itself: split the database paths from the rest, merge the databases, and treat the rest as an ordinary drop. The dropEvent handler probably needs to pass the modifier through, so I still need to check how that reaches takeFiles.